The mutation check (FASTA and Arlequin) and the single-sample comparison read the mutation position list and the from/to position interval straight from the window's text boxes, at several separate moments during a run. The log header, the sample loading, the result table and the HTML summary page therefore each see whatever the boxes hold at that instant. I want a run to work from one set of field values, taken when it starts and passed in. That way every output of a run agrees, and the logic can be driven and tested without a live window answering for those fields.

Right now `controlloMutazioni` reads the position fields through `Porta` in three places. `scriviIntestazione` writes the position list into the log from `porta.testo(Controllo::Text_posMutazione)`. `leggiCampioni` calls `AggiornaMAT_BASI(stato, porta)`, which reads the same box again to fill `stato.listaPosizioni`. After that, `scriviPaginaMatrice` gets `porta` so the summary table can show `Text_PosizioneMutazioneDa` and `Text_PosizioneMutazioneA`. The comparison side works the same way. `intestazione`, `tabellaRisultati`, `RigheFisseMultiplo`, `CaricaSequenzaDati` and `regoleConfronto` all reach into the port for the same boxes.

Those reads happen at different times. A run can be long, and the header is written before the samples are read while the page is written at the end. Nothing ties the three reads to one moment. The list that goes into the log and the list that actually drives `matrice.impostaPosizioni` can in principle differ. The bigger cost is testability. To check what goes into the log or the page, a test has to fake a `Porta` that answers `testo` for specific controls. That couples the analysis to the window's control identifiers.

I'll pass a plain value holding the three strings, `Caselle` from `stato/parametri.h`, with `posizioni`, `da` and `a`, as a const reference into every function that used the port only to read those boxes. Another option is to read the boxes once at the top of `controlloMutazioni` and store them in `stato`. But `stato` already carries derived state such as `listaPosizioni` and the `posizioniDaRileggere` flag, and adding raw UI text to it would blur what is input and what is result. Threading the value keeps the dependency visible in each signature. `Porta` cannot go away entirely. `leggiCampioni` and `controlloMutazioni` still use it for `porta.messaggio` and the warnings, so those functions take both. Functions that only read, like `scriviIntestazione`, `scriviPaginaMatrice`, `AggiornaMAT_BASI`, `intestazione` and `RigheFisseMultiplo`, drop the port entirely.

Some behaviour has to stay exactly as it is. `AggiornaMAT_BASI` still does nothing unless `posizioniDaRileggere` is set. It still clears `listaPosizioni` and fills it only when the text is non-empty, splitting on a comma. An empty list still leaves `opzioni.dueCampi` true. `CaricaSequenzaDati` still loads nothing when `leggiIntervallo` reports an error, because the comparison that follows explains why. The text formatting should not move at all: `inUnaRiga` applied to the same strings, with the same padding and labels, and the page cell built as "da " + from + " a " + to.

The rest follows from the signatures. The public declarations of `ControlloMutazioniFASTA` and `ControlloMutazioniARL` gain the parameter, and their header needs the include for the type. `confrontaCampionamentoSingolo` gains it too. Every caller has to build the value from the window before starting a run, probably at the button handlers. That is the one place where the boxes are still read, and it deserves a look so that all three fields come from the same moment. I also need to grep for any remaining `Text_posMutazione` or `Text_PosizioneMutazione*` reads inside the analysis code.

A test should build a `Caselle` with distinctive values and a port whose boxes hold different text. It should run the mutation check on a small file and assert three things: the log header shows the given position list, the page shows the given from/to pair, and `stato.listaPosizioni` equals the comma split. A second case should use an empty list and confirm that the list is cleared and that two-field reading is chosen. A third should confirm that a stale list is kept when `posizioniDaRileggere` is false.